The simulated source's update loop decides for each vessel whether to place it along a track, advance it, or leave it alone on the first update. That rule is spread across the caller and two public methods on the mover. I want the mover to own this decision so the caller just asks it to advance each vessel, with no change in behaviour.

Today SimulatedSource::Next picks the action per vessel. If Mover::Track() is set it calls Place with `elapsed`. Otherwise, when n > 0, it calls Advance with the timeline period. On the first update it does nothing and treats the vessel as still running. Advance already begins by placing along the track when there is one, so Place only duplicates it. The remaining difference is the first update with zero time. I move that into Advance: a non-tracked vessel, or one that doesn't move, returns true when `seconds <= 0`. The caller then computes one step, the period or 0 when n is 0, and calls Advance for every vessel.

With that done, Place goes away and the Advance comment now describes track placement and the no-time case. Helm no longer needs to be public, so it moves into the anonymous namespace. I should check that nothing else still calls Place or Helm.

Tests should pin three things. A tracked vessel is positioned on update 0. An untracked vessel stays put on update 0 and moves afterwards. Next returns false once a track ends.